The source tree has grown a flat, uneven layout: the asset catalogue sits at the top level outside any namespace, and runtime errors, side commands and the Qt platform code all live under window/, even though they are not window code. Headers should live in folders named for what they are, and the asset catalogue should join the project namespace. Then includes read consistently and the window folder holds only window code.

This program entry point includes AssetCatalogue.h with no folder, takes RuntimeError and SideCommands from window/, and takes the Qt desktop, head start, main view and platform headers from window/qt/. It calls AssetCatalogue::pictureResources() at global scope to split the .png icons from the photos before the background is removed from the photo list. Once the headers move to assets/, runtime/, game/ and qt/, and AssetCatalogue goes into quiz::assets, every include of them here has to follow. The call to pictureResources then needs the full quiz::assets qualifier. I qualify it at that one spot rather than adding a using-directive, since it is the only use in this file.

The catalogue also loses soundFiles() and instructionsFile(). That only works if nothing still calls them, so that needs a check. The program's behaviour should not change. A build of the main program, the Qt platform tests, the headless runner and the asset check is the real test. After that, the icon and photo split should still put the .png pictures among the icons.